Scripts running under the daemon's scripting host cannot start background jobs as separate processes. We want spawned jobs to be launched as real child processes that can reach the daemon's API. They need to know the port the web server actually listens on, or the configured HTTP port if that is not known yet. They also need the configured API token and the application path.

Right now InstallSubsystems builds the network callbacks for scripting and hands them to InstallScripting, then discards the result. So no job launcher is ever attached to the ScriptHost, and spawned jobs have no way to run as separate processes. I'll keep the returned ScriptHost reference and give it a ProcessJobLauncher. That launcher uses the app's IO loop, the log, and the runner binary found beside the executable. I pass it a callback that builds the job environment when a job starts, not at install time. The web server may not be listening yet during setup, and the ini settings can change later.

Inside the callback I ask web_server->Server().LocalPort() first. If that gives zero or less, I fall back to the RFID HTTPPort ini value, default "8017", with quotes stripped and the leading number parsed. The APIToken is trimmed and unquoted, and an empty token stays empty. I capture app by reference and web_server by value, so the web server must outlive the script host; that still needs a check. A test should pin down that the fallback port is used when LocalPort is not positive, and that the token and app path reach the environment.